The strand tracing step, which walks out from an anchor stick point and turns the stick into a C-alpha trace, can only be tested through the full density search. When a trace comes out wrong, there is no way to tell whether the fault lies in where C-alphas are found or in how the trace grows, bridges gaps and closes at its ends. I want the tracing rules pinned by small cases worked out by hand, independent of any map, so that later refactoring of the search code cannot quietly change how traces are built.

Today the tracing is tangled with the search that looks for a C-alpha near each stick point, so the existing SheetCa tests check whole traces from real inputs. Those tests cannot separate the geometry of growing a trace from the quality of the density fit. The surrounding refactoring already moves the strand direction search's flow into its own header. The tracing should get the same treatment: a `strand_trace::traceStrand(stick, anchor, tracer)` that takes the search as a parameter, with an object offering `search(i, trace, found)`.

I could mock the real search with a fake map, but that still ties the test to sampling tolerances. A scripted tracer is more direct. For the stick indices listed in `fits` it returns the point 1 Å to the +y side of the stick point; for any other index it reports failure. The distances then come out exactly. With stick points 3 Å apart along x, a found C-alpha is 3.16 Å from the neighbouring stick points, which is close enough for an end to be appended. It is 6.08 Å from the stick point after that, which calls for a 3.8 Å bridging step built with `pointOnLine`.

The cases need to cover several behaviours. With everything fitting and the anchor in the middle, both ends close on the bare stick points. With the anchor at index 0, the anchor's own C-alpha opens the trace. At the far end nothing is searched at the last point, so that stick point is appended. With the anchor at index 6, its C-alpha closes the trace. When only the anchor fits, the trace is built from chained bridges on both sides, which tests that each bridge starts from the previous trace point and not from a C-alpha. When the anchor alone fails, the result must be empty. Anchors of 7 and -1, past either end of the stick, must also give empty traces rather than reading out of bounds.

Each case runs under SCOPED_TRACE with the anchor and compares with expectSameTrace. The test needs `<algorithm>` for `std::find` and the new tracing header. The real search then has to be adapted to the tracer interface. That wiring still needs a look so the SheetCa results stay as they are.